The number of bytes in a hex-mode row is written as a bare 16 in many places. These include the view, its scroll range, the selection, Find, Goto, printing and the status line. The Goto offset-to-row conversion should use one shared definition of the row size, so that these parts cannot drift apart.

GotoIndex in hex mode parses the typed number as base 16 and rejects anything below zero or above fileSize. Otherwise it divides the offset by a literal 16 to get the zero-based row. The same 16 also appears in the row count, the row-width offset, HexRowOfLine, FormatHexLine's offset shift, the selection walk, print paging and the percent and indicator text. Each of these has to agree with the rest, or Goto lands on a row that the view numbers differently. I am defining one constant, HexRowBytes, beside HexLineWidth in the hex-format header, and every site includes base/translate.h to use it. Keeping a local 16 here would leave this file as the one place that can still drift.

The behaviour stays the same. The bounds check is untouched, and the result is number divided by HexRowBytes. A test should pin down a few cases. Offset 0 goes to row 0, offset 15 to row 0, and offset 16 to row 1. An offset equal to fileSize is accepted, and anything past it is rejected.